The material order (PORM) export compares order dates against the wrong value. In a service pass the date handed in can carry a time of day, but the query always uses the bare next day, so those orders can go missing from the file. A manual run should compare against the same business-date literal the other sections use. The file must contain the right orders.

Today WritePORM builds a "YYYY/MM/DD" string from c.biz, or from c.biz plus one day when c.servicePass is set, and quotes it with QuotDate. c.biz is already reduced by dateOnly, so any time of day in the date given to GenTxnFile is dropped before this point. For the pass, which sends the next day's material orders, the comparison then probably no longer lines up with how the order dates were stored. For a manual run, the code rebuilds by hand a literal that c.qDate already holds.

I'll keep the date as given on the context, with its time of day, next to c.biz, and set it in GenTxnFile where c.biz is set. WritePORM then adds one day to that value and formats it with "HH:MM:SS" for the pass, and uses c.qDate otherwise. QuotDate moves onto the pass branch so both branches yield a finished literal. A short comment will say why the pass uses the next day. A test should check two things. A pass with a timed business date selects the orders dated the next day at that time. A non-pass run selects the same rows it did before.